When a registered routine builds a message too large for the memory available, the buffer's allocation failure escapes while R is running the fill step. The routine should then send nothing and return normally to its R caller, not let the failure cross R's frames.

Today runFill calls step->fill and stores the result in step->send, with no guard around it. The buffers now throw std::bad_alloc when they cannot grow, and the encoder lets that exception pass up to the step that R runs. runFill is that step, so a C++ exception would unwind through R's C frames. That has to stop here. I wrap the fill in try/catch(...). On failure step->send keeps whatever value it had before, so it must already default to "do not send". That still needs a check where RoutineStep is set up. I prefer this to catching further out, because past runFill lie R's frames.

runFill may jump on an R error. Its locals must stay free of destructors, which a try block without a caught object allows. The header comment should say that an oversized message is not sent. A test should force an allocation failure during fill and check three things: nothing is broadcast, no stale partial message goes out, and the R call returns normally.